Loading a document to edit it is not yet covered by the INI fault tests. Only plain loading is checked against injected failures. The loader now also examines the file it opened, loading for update also takes a lock on the file, and closing examines the file again before saving. Failures at these steps are never exercised. I want the fault sweeps to prove that every such failure gives the documented code and leaves an all-zero record. A failed load for update must also leave no lock behind, because a stray lock would block every later writer of that file.

The load sweep helper is hard-wired to QUIL_Ini_Load. It fills the record with 0xA5 before each run, injects one fault, and then checks only that the record is all zero. That was enough while loading just opened and read the file. Loading now asks QUIL_Fidentity about the opened stream and answers INI_OPEN_FAILED if that fails. There is also a load for update that takes a lock through QUIL_LockFile, which can fail under QUIL_OP_LOCK. The record has grown origin fields too. The all-zero check still means something for them because clear_document now resets the whole IniFile rather than five named fields.

I would rather not copy the sweep for the new entry point. Instead I give sweep_load a loader parameter that defaults to a plain_load wrapper, so existing callers stay as they are. A load_for_update wrapper adapts QUIL_Ini_LoadForUpdate, which takes an extra wait argument, to the same two-argument shape, passing a wait of 0. A plain function pointer is enough because neither wrapper captures anything.

The new promise is that a failed load holds no lock, and the sweep has to check it after every failing run. The direct test is to try to take the lock on the same path with no wait and expect a non-null handle, then release it. For plain loads this should pass trivially. I am assuming a lock still held from the failed load would make that attempt fail within the same process. That depends on how the adapter implements locking, so it needs a look. I also need to confirm that QUIL_UnlockFile accepts a null handle, since the check calls it even when the expectation has already failed.

The counts should say exactly which faults are reached. For the small fixture document, a load for update should hit more than one allocation fault. The open, identity and lock faults should each be reached exactly once and report INI_OPEN_FAILED. Plain loading gains the identity case next to the open case, also reached once, and the test name widens to "opened or examined". If the lock were taken more than once, these counts would show it.

On the save side, closing now checks the file's identity, probably to notice that the file on disk is no longer the one that was loaded. A failure there belongs with the access and rename failures. It should report INI_SAVE_FAILED and keep both the old file and the new text, so sweep_close gets a QUIL_OP_IDENTITY run and that test name gains "check". The fault enumeration and the adapter's failure injection for the identity and lock operations must already exist for any of this to compile.